The assessment-save benchmark reports only the full time of saving a 50-row cash assessment through the application. We cannot tell how much of that time is the database doing the statements and how much is overhead in our own code. Other benchmarks already pair the application path with the raw cost of its statements. The assessment save should report the same pair, with a count of the statements, so a slow save can be blamed on the right layer. Measuring the raw cost must leave the database unchanged.

Right now BM_SaveFiftyRowAssessment does three things in one function body. It opens the SaveProgram on the counter database, builds the AssessmentEntry with 50 lines (every fifth is an oxygen row with a tank reading), and calls SaveAssessment in the timed loop. I want a second benchmark that times only the database's share of the same save. That needs the same entry and the same database, so I'll split out two helpers. One builds the entry from the app. The other returns the counter database path. Both benchmarks then share them, and the existing one keeps its behaviour.

For the raw side I can't reuse the plain replay helper. It suits read-only screens, but this is a write. Replaying inserts and counter updates outside a transaction would pile up rows and move the counter on every iteration. So I'm adding recordRolledBack to the support code. It runs the work once inside a transaction that is then rolled back, and records the statements as they go. replayRolledBack re-runs them in another transaction that is rolled back again. It sends SELECT and WITH statements through query with readAll, and everything else through execute. Each iteration then starts from the same database state, and the recording run leaves nothing behind either.

One edge case needs a look. SaveAssessment opens its own transaction, so recording it inside an outer transaction depends on db::Transaction nesting properly; I should check that. The assessment number drawn from the counter is replayed as the recorded value. That is fine, because the rollback means it never collides. I'll publish the statement count as a counter so the two numbers can be compared sensibly. The raw benchmark should show a time clearly below the full save, with a stable statement count across runs.